The polar-profile building code uses a cramped, inconsistent layout. Guard clauses, one-statement loop bodies and switch cases are squeezed onto the same line as their condition or label, and one `push_back` call runs past the usual line width. Other statements in the same file already put the body on its own line. This makes the file harder to read and review, and a debugger cannot stop on an early return on its own. The file should follow one consistent layout, with exactly the same behaviour, messages and results as before.

Today the file mixes two layouts. Some one-statement bodies already sit on their own line, such as the loop in `buildSection` that calls `Tamb::resamplePolyline` for each curve. Many others are packed onto one line. That includes the body of `toPolar`, the early returns in `problemOf` ("no horizontal curve", "fewer than two sectors" and the rest), the reverse-and-convert loop in `counterClockwisePolar`, and the return inside the loop in `zeroCrossing`. It also includes the guard in `branchOf`, the `m = std::max(...)` loops, the cyclic-shift sum in `buildSection`, the folded test in `polar_profile_problem`, and the `case Branch::Plain` and `case Branch::Section` labels in `Modeler::build_polar_profiles`. The `push_back` of the cos/sin point in `storeSectorLists` is also longer than the lines around it.

Nothing here is a functional bug. The cost is readability and tooling. When a condition and its consequence share a line, a breakpoint on an early `return` in `problemOf` cannot be set without stopping on every check. Later edits that touch only the condition or only the body also produce noisier diffs. The inconsistency makes the file look half-formatted next to the places where it already breaks lines.

I will use a single rule: every controlled statement goes on its own indented line. Each `case` body becomes its statement followed by `break` on separate lines, matching how `case Branch::Walk` is already written. I will wrap the long `push_back` so that the braced initializer moves to a continuation line. I considered adding braces to every one-statement body. That goes beyond what the file already does, because unbraced bodies on their own line are already the norm where it breaks lines. It would also make the change larger with no gain. I also won't reformat other files as part of this. I am not sure the layout rule is meant to apply project-wide, so I keep the scope to this file.

The risk with pure relayout is changing which statement a condition controls. I will check every split `if` and `for` so that its body is still exactly one statement. The nested case in `zeroCrossing` matters most: a `for` whose body is an `if` whose body is a `return`, with the final `return -1` still after the loop. The same care applies to `counterClockwisePolar`, where the reverse is conditional but the polar conversion loop must run every time. String literals, comparison operators and the order of checks in `problemOf` must stay byte-for-byte the same, because callers probably show those messages to the user.

No other code needs to change. Function signatures, names and the anonymous-namespace helpers all stay as they are. I should confirm the file compiles cleanly, ideally with misleading-indentation warnings turned on, since those would flag a body that now sits where the compiler doesn't expect it.

For testing, the existing behaviour is the specification. `polar_profile_problem` should return the same message for each failing layer: no curves, fewer than two sectors, a zero-length curve, a curve that doesn't go round the axis, and too few curves for the sectors. It should return an empty string for valid plain, walk and section layers. Building the profiles for a plain layer, a `FOLDED_REVOLUTION` layer and a `CLOSED_SECTION` layer should give the same `polarProfiles` point counts and values as before, including the case where a sector list has zero length and all its points collapse onto the first one.